The line renderer has vector gather loops for rotated mode 7, CGRAM colours and lines with no colour math, but two common kinds of line still run column by column. One is the flat, unrotated mode 7 line that picks each column from a single decoded row of the plane. The other is a line whose only colour math is with the fixed colour, as in a fade. On processors with the 256-bit vector unit, both should gather eight columns at a time, and every column must come out exactly as the scalar loop gives it.

This file is the only one built with the 256-bit instructions, and the line renderer calls into it only on a processor that has them. Today it gathers three things: mode 7 columns without mosaic or clipping, a screen's CGRAM colours, and the colours of a line without colour math. Two new paths are coming elsewhere. The first decodes an unrotated mode 7 line once into a row buffer of depth words, and the columns then pick from it. The second gives the colour tables a 512-entry `colors` array, whose upper half holds each colour already combined with the fixed colour. Each path needs a wide loop here, because a scalar loop over 256 columns would eat most of the gain.

For the mode 7 row, each column reads `words[x >> 8]`, where x starts at X and moves by `step_x`. I keep eight 32-bit positions in a vector, shift them right arithmetically, and gather with scale 2 from the buffer viewed as ints. Each read fetches the wanted word plus the one after it. I mask to the low 16 bits and pack with `_mm256_packus_epi32`, which cannot saturate because every value is at most 0xFFFF. A 64-bit permute with 0x08 then brings the two packed halves into the low 128 bits for a single store. The wide read at the last word needs a spare word at the end of the buffer, and the buffer is being declared with one for exactly this. I use arithmetic shifts so that a negative `step_x` (a mirrored scale) works. The caller probably has to pass X relative to the buffer's first tile so that every index stays at zero or above. I still need to check that.

For the lit line, the index is the word's low byte, plus 256 when the layer code in bits 8–11 has its bit set in `math_layers`. That gives one 9-bit index into `colors`, followed by a 4-byte gather. I shift per lane with `_mm256_srlv_epi32` by the code, which is at most 15, and mask to one bit. No compare or blend is needed. I chose one table reaching both halves over two gathers and a blend, because it keeps the loop to a single gather per eight columns.

Both loops finish any count that is not a multiple of 8 with the scalar expression. The tail of the mode 7 loop restarts x at `X + step_x * i`, so it joins the vector part seamlessly. The file's opening comment should also say that it now covers lines with the fixed colour's math only.

A test should run both routines against their scalar forms. It should cover counts that are not multiples of 8, positive, negative and zero steps, and fractional X values. For the lit loop it should use every layer code from 0 to 15 against varied `math_layers` masks, and words that reach the last colour of each half.